When the page frame handles a monitored variable update, it marks itself as "in a monitor update" and "following untouched fields" while it processes the value. It then forces both marks to false afterwards, whatever they were before. An update handled inside another would leave the outer one unmarked. Both marks should return to their earlier values on every way out.

Today OnNvUpdateOccurs sets m_monitorUpdate to true and m_followingUntouched to held, calls m_nvItems->ProcessNvUpdateEvent, and then writes false into both. The catch (...) block writes false again so that a dropped update does not leave them set. Writing false is only correct if the flags were false on entry. If ProcessNvUpdateEvent can lead back into OnNvUpdateOccurs, which probably needs a look, the inner call clears the flags while the outer update is still running. The rest of the outer update would then be treated as if no monitor update were in progress.

I'll hold both flags in QScopedValueRollback objects instead. They restore whatever value each flag had before, and they do it on the normal return and during stack unwinding. That also makes the resets in the catch block unnecessary, because the rollbacks run before the handler is entered. I need to add the QScopedValueRollback include. The early return on a held position that does not follow untouched fields returns before either flag is set, so that path keeps its current behaviour. A test should cover two cases. In the first, a nested update leaves the outer flags intact until the outer call finishes. In the second, an exception thrown from processing still leaves both flags as they were before the call.